When the flat box lit its lamp at power-up, connecting shows the lamp as lit but switched off. The switch then disagrees with the lamp, and an Alpaca client's calibrator commands act on that false state. A lamp found lit at connect should count as switched on.

Today BoxController::showConnected calls setLamp(false, lamp.lampOn). A box that lit itself since power-up therefore reads as "switched off, lit". The UI switch shows off over a glowing lamp. AlpacaBoxBridge::calibratorOn takes the level-only path whenever lampOn() is true, whatever the switch says. I want a lit lamp at connect to be treated as though a switch had turned it on, so I pass lamp.lampOn for both arguments. A dark lamp still reads as "switched off, dark". The bridge should take the level-only path only when the lamp is both switched on and lit. Otherwise a lit lamp whose switch is off would skip the lamp-on attempts.

In the controller test, connectReadsTheLamp should expect "switched on, lit" for a box lit at power-up and "switched off, dark" otherwise. The bridge test should seed a box lit at 200 at power-up. It should then check the calibrator state is Ready at brightness 200. A calibratoron at 120 should send only setBrightness and leave the switch checked. Calibratoroff should send setBrightness then turnOff and return brightness 0.